The on-air settings dialog is hard to use with a screen reader. When a value is wrong, the message appears only as text and the focus stays where it was. Nothing tells the user that desktop notifications cannot be shown on their desktop. There is also no way to have new members announced to a screen reader. A problem should be spoken and the focus moved to the value at fault. The dialog should say when notifications are impossible. A user should be able to choose announcing, and by default it should follow whether a screen reader is running.

Today accept() calls settings(&problem). If the check fails it puts the text into lblProblem and shows it. A screen reader does not hear this, and the user has to hunt for the bad field. To move the focus, I need to know which field failed. So OnAirSettings::problem should also report a Field, and a fieldWidget() helper in the dialog maps it to a widget. For the colours problem, the focus goes to btnBackground. NoField gives no focus change. The message itself should go out through an Announcer member created in the constructor. I also add lblNoNotifications, which shows only when DesktopNotifier reports no means. Its text also becomes chkNotify's accessible description.

The announce choice needs three states. The saved value is 1, 0, or -1 for "follow the screen reader". A stored -1 would be lost if I only saved the tick. So m_announce keeps the loaded value, and m_announceShown holds what the box started as: QAccessible::isActive() when the value is -1. If the value was -1 and the tick is unchanged, settings() returns -1 again. Otherwise it returns the tick. Tests should check that an untouched box round-trips as -1 and that a toggle saves 0 or 1. They should also check that a bad port puts the focus on its edit.